The model test files for device management, server settings, organisation and member detail each carry their own copy of the same test scaffolding. That is the templated helper that reads JSON into a model and writes it back out, the table-row struct for round-trip cases, and the loop that checks each case under a trace label. The member detail tests also keep a private console-capture class. Tests that only want a model's written JSON repeat the create-object-then-write boilerplate every time. I want one shared place for this support code, so the copies cannot drift apart and new model tests stay short.

Each of these test files defines the same things in an anonymous namespace. There is a `roundTrip<M>` template that builds an `M`, calls `setDataFromDic`, then writes into a fresh `Json::object()` with `setDataToDic`. There is a `RoundTripCase` struct holding a name, a function pointer, the input and an expected value, where null means "the input itself". Each table is driven by a loop that uses `SCOPED_TRACE` and `EXPECT_EQ`. The member detail file also has a `ConsoleCapture` that swaps `std::clog`'s buffer. Beyond that, many single-model tests write the same two lines to get a model's output. The support code is copied and pasted rather than shared.

My plan is a shared header, models/ModelTestSupport.h, in a `modeltest` namespace. It holds `roundTrip`, a case struct (`RoundTripValueCase`), an `expectRoundTrips(cases)` that runs the same trace-and-compare loop, `ConsoleCapture`, and a small `written(model)` that returns the JSON a model writes into an empty object. Each test file then includes the header and adds `using namespace modeltest;`. I considered a gtest fixture or parameterised tests, but the existing tables are plain vectors with named rows. Keeping the helper as free functions leaves every case list unchanged apart from its type name.

One behaviour shift needs care. In the member detail round-trip test, `ConsoleCapture` used to be constructed inside the loop, once per case. Once the loop moves into `expectRoundTrips`, the capture has to wrap the whole call instead. It still swallows the log output, but it is now one buffer for all cases rather than one per case. That is fine because nothing reads its text there. `written` has to take the model by const reference, or by whatever `setDataToDic` needs, and return by value. Its result must equal what the old two-line pattern produced, an object that starts empty. Includes such as `<string>`, `<iostream>` and `<sstream>` can go where the file no longer uses them. The member detail file still needs `<string>` for `get<std::string>`. The constants `kHead` and `kEmptyHead`, and the member detail `kDetail`, stay local, because they belong to one model family. The build setup probably needs the include path to resolve "models/ModelTestSupport.h", which is worth checking.

No test expectations change. Every existing case keeps its input and expected JSON, and the null-means-input rule has to stay exactly as it is in `expectRoundTrips`. The failure trace should still name the case. If any suite fails after the move, the helper has drifted from the old inline logic. That failure is the check I rely on, rather than a new test of the helper itself.